The sample database used by the round-trip test holds no cities, continents or stage names. As a result, loading it and saving it back byte for byte never exercises those tables or their per-language texts. The sample should fill them, and the test should confirm they survive the round trip.

Today the sample builder adds languages, weightings, currencies, regions, weather, player types and teams, then renumbers. The round-trip test checks only the language and team counts, plus the stage count through progress. Continent, city and stage-name records never appear, so a save or load bug in those tables or in their language entries would pass unnoticed. I am extending the builder to add six continents, twenty cities and eight stage names before teams. Cities take weather and language by index modulo the table sizes, so they need weather and languages to exist first. Each record gets texts in every language, named by record index and language index so they are distinct.

The test then pins the three new table counts: 20 cities, 6 continents and 8 stage names. It also checks that the last city, at index 19, carries three language entries. That count matches the three languages and shows that AddAllLanguages reached the cities. The byte-for-byte comparison of the saved copy then covers the new data as well.

One more change is needed. The City test currently uses raw storage reinterpreted as Weather pointers. I am replacing those with real heap-allocated Weather objects, probably so the test no longer relies on pointers that point at unconstructed memory.